The trailing comments in the device image offset table are not aligned. Most constants have their comment at one column, but the entries with longer names or three- and four-digit offsets, such as testInterval, eventCodes, relayTypes, loopGroups and loopTypes, push their comments one column further right. This makes the memory map harder to scan. I want every comment in the block to line up in a single column, with no change to any name, value or comment text. The settings record layout should get the same treatment.

The offsets for each setting in the device memory image are plain constants in the ImageMap namespace. Each one has a short trailing comment, most giving its encoding or size. The comments were lined up for the shorter entries. The widest lines, for example `testInterval = 7`, `eventCodes = 106`, `relayTypes = 352`, `loopGroups = 768` and `loopTypes = 1792`, run one character longer, so their comments sit one column off. The settings record struct has the same problem. Its `loopGroups` member with two array dimensions is wider than the rest, so its comment column does not match the other members.

I am fixing this by padding the shorter lines so every comment starts at the column the widest line already needs. I could instead shorten names or move comments onto their own lines. Either would touch identifiers or change the layout people already read, for what is only a formatting problem. I am changing spaces only. Every constant keeps its name and value, and every comment keeps its wording, including the notes about device-owned bytes and the BCD and nibble encodings. I will realign the struct the same way, against its widest member. Nothing about packing or member order changes.

Nothing about behaviour can change, so no test needs to change. A rebuild, plus the existing tests that check record field offsets and image offsets (if there are any), should give identical results. When I review it, I only need to confirm that each line differs only in whitespace before the comment.